Several screens show cut-off text in the shipped translations: settings page and button labels, play-list rows and failure notices. Today the tests only render placeholder "#n" strings without the player's real style sheet, so they never catch this. Each screen should be checked in every language the build ships, under the real styling, so clipped text in any translation fails a test.

For languages, the shared test helper header only offers UseNumberedLanguage, which loads a table where string n reads "#n". That shows which IDs a widget asked for, but the widths are nothing like German, Russian, Portuguese or CJK texts. The application style sheet also changes fonts and padding, and only one play-list test loads it, by hand. So I am adding LanguageNames, which lists the shipped files by name without ".xml": ENU, GER, RUS_MOSSGAP, PTB_MIVOT, CHS, CH-T and JAP. UseLanguage loads one of them from the language folder beside the player. PlayerStyle applies the player's sheet in its constructor and clears it in its destructor, so a test that uses it cannot leave styling behind for later tests.

The settings dialog, play-list and notice tests can then loop over every language. They have to put the numbered table back, or unload the language, afterwards. The notice test must close notices earlier tests left open. Its wrap check has to allow Chinese and Japanese to break between any two characters. I am also adding an inline IsWarningOrError, probably for a test that checks the terminal shows only warnings and errors. It treats "FFmpeg: " lines as errors and matches warn, error, fail, cannot or could not regardless of case. That needs QRegularExpression.